The deciphered content of a container is copied several times on its way into the cipher. It is written to a string stream, copied out of the stream, then copied again into the cipher's buffer. Each extra copy has to be wiped on its own, and the stream's own storage is never wiped. The cipher and crypted objects should be able to take a string over when it is passed by move. Afterwards the source must be empty, and the ciphertext must be byte-for-byte what copying would produce.

Today `DMCrypt::setBuffer(const std::string&)` forwards to the pointer-and-length overload, which copies. `writeCrypted` builds the plain text in an `std::ostringstream`, takes `str()` into `content`, hands that to `setBuffer`, and then wipes `content`. The stream's internal buffer is left as it is. `writeStreamableToContainer` makes the same kind of detour into `DMCryptedObject::setBuffer(const char*, unsigned)`. I want an rvalue `setBuffer` on both classes. I also want a string-backed stream buffer whose bytes can be taken out directly, so the content lives in a single string from writing to enciphering.

For `DMCrypt`, moving the string in is only worthwhile when its capacity already holds `cryptedSizeFor(size)`. Otherwise growing it to the padded size in `setSize` would probably reallocate and leave the old bytes unwiped. So when the capacity is short, or the size exceeds `kMaxCryptedSize`, I fall back to the copying path and wipe the source. In both cases the caller's string ends up empty. `writeCrypted` should therefore reserve 16 extra bytes up front. I am also folding the scattered wipe code into one shared helper. The test should run sizes 0, 1, 15, 16, 17 and 1000, each with and without spare room. Because `shrink_to_fit` is non-binding, the "without room" case is best effort. For each run it should check that the source is empty, that the buffer size equals the plain size, that the crypted size matches, and that the ciphertext equals the copied path's.